Loading a large file is slower than it should be when it has many sections. Every rate line's name is looked up among the section names, and those names sit scattered through the whole text, so each lookup touches memory far apart. The lookups should touch little memory, without adding much memory use. A file whose section name is enormous must not have that name duplicated during the load. The loaded table must end up with exactly the same group names as today.

Today `Load` builds its `NameIndex` straight from `sections.names`. Those are views into the text at each section header, spread across the whole file. Every rate line is compared against these names, so in a file with many sections each comparison probably pulls in its own cache line far from the others. After reading, each name becomes the table's own, either moved out of `owned` or copied.

I plan to copy the names next to each other into one buffer and build the index from views into that buffer. One `std::string` per name would not help, because separate allocations scatter again. I also cannot copy every name blindly: a single name may be most of the file, and copying it would double the memory for nothing. So names up to a fixed length, `LongName` (256), get packed, and longer ones stay as views into the text. The buffer's size is the sum of the short names' lengths, and I reserve that exactly before appending. This matters: the views are taken while appending, and any reallocation would leave earlier views dangling. Empty names give empty views and cause no trouble.

The final naming loop has to change with this. `MoveOut` only makes sense for views into `owned`'s text, so it may be called only for long names. Packed names are copied into ordinary strings, and they are short anyway. Tests should check that group names after a load match the header text exactly for empty names, names of exactly 256 bytes, names of 257 bytes and more, and duplicate names. They should run both with and without `owned`, and with a listener present, so that self-rate and repeated-rate notes still come out right.